When the vocabulary window is shown beside its neighbour window, it sometimes lands in the wrong place. This happens when the neighbour has only just been mapped. The vocabulary window should always open right next to its neighbour and stay within the screen's usable area.

Today ShowBeside reads neighbour.frameGeometry() to get the rectangle it places against. It then passes that rectangle, this window's own frameGeometry() size, and the screen's availableGeometry() to PlaceBeside. The comment I want to add records the cause. While a window is being mapped, its frame is not known yet, and Qt reports a frame of 1 x 1. That bogus rectangle feeds PlaceBeside, so the placement is computed against a tiny frame. The same applies to this form's own frameGeometry(), which probably has not been mapped yet when ShowBeside runs.

These windows have no frame, so pos() and size() describe exactly the geometry the program gave them. They are valid before mapping. I build the neighbour rectangle from pos() and size() and use width() and height() for this window. I keep that rectangle as the fallback area when screen() is null.

A test should show a freshly created neighbour and check that the form ends up adjacent to the neighbour's real size, not to a 1 x 1 rectangle.